Three HTTP task endpoints accept requests they should refuse. Migrating a task dated 9999-12-31, the last day the board can name, should fail cleanly, not try to move past it. A week query with a malformed percent escape, such as `?start=%zz`, should get a 400 with a message, not be quietly read as if no start had been given. Starting the timer on a task that is already done should be refused. Each of these should be a clear 4xx with a non-empty message, so clients learn what went wrong and stored state stays untouched.

I want three edge cases pinned down. Migrate moves a task to the day after the later of its own day and today. For 9999-12-31 there is no later day the board can name, so the request has to answer 409 with a message. The task's history must keep its single entry, which shows nothing was written. The timer test already ends with the task DONE. A second start after completion should also be a 409 with a message. The week view for 2026-12-14 should still show `start_count` at 2, so the refused start did not bump the counter. I still need to check where the status guard belongs in the start handler, and whether migrate works out the next day before or after it checks the bound.

The query case is more subtle. The lenient parser drops a pair whose escape fails to decode; the existing Url test shows `query_value(q, "bad")` comes back empty. So `?start=%zz` probably ends up looking like "no start", and the handler falls back to the current week instead of rejecting. I don't want to change the lenient parser's behaviour, because other callers may rely on it. Instead I'll add a strict variant, `parse_query_strict`, that fails the whole query on any bad escape. The week handler can then tell "absent" from "malformed" and answer 400 with a message.

The tests should cover a bad escape in the value itself (`%zz`), a truncated escape at the end (`2026-12-1%`), and a bad escape in an unrelated key next to a valid `start` (`?x=%G0&start=...`). That last one shows the whole query is rejected, not just the one field. The unit test should also check that the strict parser still accepts valid input. It keeps a bare key and a decoded `%2B`, and it skips empty segments, so `code=a%2Bb&empty&&x=1` gives three pairs.